The compact navigation bar has two small problems. When the settings screen is open, the first entry is highlighted, so it looks as though a different screen is open. The side panel marks nothing in that case, and the compact bar should do the same. Also, when an entry's label is too long for its slot, it is cut off. The cut label should go through the same shared elision the other widgets now use. The full name is available on hover.

Right now `CompactShell::setValues` goes through `entries_` and selects the entry whose `navigationItems()[i].view` equals `values.view`. If nothing matches, which is the case for the settings screen, it falls back to selecting `entries_.front()`. That fallback is the problem: the user ends up looking at settings while the first screen's entry is highlighted. The side panel marks nothing in this case, so I'll drop the `matched` bookkeeping and the fallback, and let each entry's selected state follow the view equality directly. I'll leave a comment saying the no-selection state is deliberate. The edge case to cover is any view that has no entry: every entry should be unselected. A test should set the settings view and check that no entry is selected, then switch back to a normal view and check that exactly its entry is selected.

For the label, `CompactNavEntry::paintEvent` currently elides with `fontMetrics().elidedText`. The other widgets now go through the shared `elideLine` helper from widgets/ElidedLabel.h. I'll use it here too, passing `style.font()` and `textRect.width()` and drawing `.shown`, so that text is cut the same way everywhere. The comment says the full label is shown in the entry's tooltip. I should still check that each entry actually sets its tooltip to the full label, because `NavButton` had to add tooltip updates for its expanded state.